Reading a picture's metadata hands TIFF-structured files to the outside camera-raw decoder's tag lister, and that lister should only see real camera files. A plain TIFF, in either byte order and with or without an EXIF directory, should be read without it. Files with a maker note, a DNG version or a raw magic should still go to it. Separately, a damaged metafile should fail to load and leave the reason as the thread's error info. No other reader should accept its bytes, even when they are zero-padded to a headerless thumbnail's size. A later load that succeeds should leave no reason behind.

The test double `RawDouble` implements only `IRawImageDecoder` and counts opens, decodes and closes. Nothing in the tests observes whether the metadata path consults the outside tag lister, or how often. That gap is what I need to close. Metadata reading should not start the outside component for an ordinary TIFF, probably because the lister's verdict on such a file adds nothing and every call through it has a cost. I want a test that counts those calls per kind of file.

So the double also takes on `IRawImageTags`, and `QueryInternal` answers for that interface. `OpenTags` increments a `listed` counter and returns `S_FALSE`, meaning it lists nothing. The directory getters return `E_FAIL`. The metadata reader then has to fall back to its own reading and still return `S_OK` from `MetaDataFromFile`, which the test checks for every case. The registration that `CameraRawFilesGoToTheRawDecoderFirst` does inline moves into a helper so both tests share it. Because the helper uses `ASSERT_EQ` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed registration stops the test.

For the cases, I let ImageMagick write two plain TIFFs, one little-endian and one with `-endian MSB`. I also hand-build small TIFFs that differ in a single first-directory entry:
- an EXIF pointer (0x8769) to an empty directory at offset 26, which should not be listed;
- a maker note (0x927C), big-endian, which should be listed once;
- a DNG version (0xC612), which should be listed once;
- the 0x4F52 magic in place of 42, which should be listed once.

The builder must honour the byte order in both 16- and 32-bit writes. The big-endian maker note case checks that the classifier reads tags in the file's own order. I reset `listed` before each file and report the file name on failure.

The other need concerns damaged metafiles. An EMF whose rectangle record carries no corners should fail with words naming the record: "(a rectangle, type 0x2B) holds 0 bytes of parameters". The same file cut to 48 bytes and zero-padded to 6272 bytes (56 × 56 × 2) should fail with "damaged metafile: record 1 runs past the end of the file". That padded size is the one at which some later reader could take the bytes as a headerless thumbnail and "succeed". The loader therefore probably has to stop trying other readers once the metafile reader has recognised the header and judged the file damaged. It also has to leave that judgement as the thread's error info, so the driver can say it without replaying the file.

The metafile test pins this down through both entry points. `Load` must return false, and `LoadFrame2` must return `S_OK` with `ok` set to `VARIANT_FALSE`. Each must leave text that `TakeErrorText` can find with the expected phrase, and each check takes the text so the next one starts clean. Stale reasons matter too: I deliberately fail on the bare file, then load a well-formed one-rectangle EMF and expect empty error text. A successful load must clear any reason a previous failure left. I still need to look at where the loader sets and clears error info to make sure the success path does the clearing.